Today a single packet from another member of the room that the Opus decoder rejects, whether it is corrupt or carries more audio than one frame holds, ends our whole voice engine. The worker stops with "opus_decode_float: corrupted stream". One bad or hostile sender should not be able to cut everyone else's voice. Treat such a packet like a lost one: conceal it, count it as concealed, and keep the engine and that speaker's later packets playing as normal. Nothing about it should reach stderr.

Right now mix_frame returns base::Result<void>. For each speaker with something to play, it calls decode on that speaker's decoder, and if decode fails it returns the error straight away. playback_step passes that error up, so the engine's lifecycle test sees the worker stop and print the decoder's message. The packet comes from someone else on the network, which means any remote member can end our local voice. Two inputs reach this path: a malformed packet, such as a frame count of zero, and a well-formed packet that is longer than our frame buffer, such as two 20 ms frames packed together as 40 ms.

I don't want to skip only the failing speaker and stay silent. Opus already has packet-loss concealment, and the jitter logic already has a Conceal frame kind. So I'll add a small helper, decode_or_conceal. It first tries the normal decode. If that fails and the frame was a real packet, it calls the decoder's conceal and increments the speaker's concealed counter. That counter is picked up by publish_counters and appears in frames_concealed. If the choice was already Conceal, or conceal itself fails, the speaker contributes nothing to this frame and is not counted in contributors. Once no error can escape, mix_frame can simply return void, and playback_step no longer needs to forward anything. Any other callers of mix_frame, such as the test helper mix_next, will need adjusting because they currently assert on its result.

The playback test should loop over both bad payloads. For each one it should check that playback_step still succeeds, frames_concealed is 1, and active_speakers is 1. It should then check that the same speaker's next good packets are received and played, with packets_received reaching 3. The lifecycle test should change to expect concealment, a command that still succeeds after it, and empty stderr.